The distribution fill has no test against a signed publication, so nothing checks how it behaves when the release's digests and signature come into play. A case is needed where the publication is signed and a package already at the location has the right size but different content. The fill should notice it from the digest, not the size. Separately, the fill should read the program's extra public key from the program's own directory. Today the release check takes that path from the shared state, which may not be the right place during a fill.

Today the fill cases publish an unsigned `Verzije.txt` through `objavi` and spoil the location the way each `Izm` value says: a wrong size for `KrivaTu`, a missing package for `Nema`, and so on. None of them has a `Verzije.sha256` or a signature, so the digest path of `PotvrdaIzdanja` is never exercised in a fill. `PotvrdaIzdanja::ključevi()` looks for `Velkor.pub` at `stanje.PutanjaPrograma + ImeKljučevaPrograma`. During a fill that state field probably describes something other than where the running program lies, so the extra key would be looked for in the wrong place.

I'll give `PotvrdaIzdanja` the program's directory as a constructor argument, stored as a const member, and read the key from there. The other option is to set `stanje.PutanjaPrograma` correctly before a fill, but that would couple the check to state the fill otherwise doesn't own. `PunjenjeLokacije` then takes `direktorijaPrograma` and passes it to its `potvrda` member. Every other construction site of either class still needs a look so each passes the directory with its separator. The update tests build `PotvrdaIzdanja` through their own path, which I should also check.

For the test I'll add an `Izm` case, `PotpisanaIsta`, placed last in the enum. That matters because the existing `izmjena > BezPolja` comparison must keep its meaning. The helper `potpiši` does the following:
- makes a minisign key, but only if the key file doesn't exist yet, because `objavi` may run more than once in a case;
- writes just the key's second line beside the program (`o.baza()`) and into the publication, since the comment line's length varies with the key id and would make the record unstable;
- hashes every published file except the `Verzije.sha256` family and the key file;
- signs the digests with a comment from `KomentarIzdanja` for `ProizvodIzdanja`, release 1, valid from `o.sat.sada` for 31 days.

The location then gets a `K.7z` of 300 `z` characters. This is meant as another package of the same size as the published one, so size alone cannot tell them apart.

Edge cases: `minisign` must be available wherever the tests run, and `QProcess::execute` returning non-zero should fail the case rather than produce a misleading record. Signing happens after `Verzije.txt` is written inside `objavi`, so the digests cover the final list.

The test should pin down, through the record file in `distribute/punjenje/`, that a same-size but different package is caught once digests are present. It should also show that the program-side `Velkor.pub` is the one consulted.